When the file remembered from the last session cannot be shown at start-up, the program names it in a message but keeps it as the last file. Every later start tries it again and shows the same message. This happens with a missing file and with one that is not a Velmora scan file. Wanted: tell the user once, then forget the file, so the next start opens nothing and shows no message.

Today, when a stored Last_File cannot be opened at start-up, the window names it in a single message, keeps the plain "Velmora v1.5" title, and on close writes the same path back to Last_File. The existing test checks exactly that: it stores a path that does not exist and expects the path to survive. The cause is that nothing clears the entry when opening fails, so a missing drive or a stray non-scan file produces the same message on every start. In FormCreate I plan to note, after reading the start file, whether the file being opened is the stored last file rather than a file given some other way. After OpenTGO, if nothing ended up shown, I clear Last_File. A file named explicitly at start is not the last file, so its failure does not erase what the user had stored. Clearing on any failure to open, not only on a missing file, is what I want.

The test becomes data-driven with two rows. The first is a missing "unplugged.vlm" with the system's "No such file or directory" text. The second is a written "text.vlm" holding "hello", which gives "%1 is not a Velmora scan file." Each row checks for exactly one message, the unchanged title, and an empty Last_File after close. A second start must then add no message and leave volume.current_file_name empty. The startup test that expects Last_File to be kept has to store a real bundled sample, since a fictional path would now be forgotten.